Two problems show up with cached updates once Refresh is involved.

First, after a Refresh shows that another user changed a field the user is also changing, the apply keeps refusing even when nothing would be overwritten. That includes the user typing in the other user's value, or the other user putting the old value back followed by another Refresh. It should refuse only while the apply would write over a value the user never saw.

Second, CancelUpdates after deletes, edits, Refreshes and other users' inserts or deletes can leave rows out of the query's order, or make RecordCount disagree with the server.

Today a logged update or delete carries a single ChangedElsewhere flag. TakeServerRow sets it when a refetched server value differs from both the logged old and new value. ApplyLog refuses with the changed-by-another-user message whenever the flag is set and the locking mode is not lmNone. Nothing clears the flag afterwards. TakeServerRow also replaces the old image with the server's row, so the value the user originally changed from is lost.

That loss is the root of the first problem. Suppose the user sets quantity 20 to 21, the other user writes 25, and a Refresh runs. The old image now holds 25, the new one 21, and the flag is set. If the user then types 25, nothing is left to write, yet the apply still refuses. If the other user puts 20 back and we refresh again, the server's 20 differs from both the old image (25) and the new value (21), so the flag is set again even though the conflict has gone away.

I want to keep a base image on the item: the record as the change was made from it. It gets created the first time a refetch turns the old image into the server's row. In the base image, the fields the change sets keep the values they were changed from, and the other fields follow the server. The dataset then decides at apply time, from the three images, whether a field the apply writes (for a delete, any field) holds a server value other than the one the change was made from. This replaces the stored flag with a check on the dataset, and ApplyLog calls that check only outside lmNone. A later refetch that finds the value put back ends the conflict. So does an edit to the server's value, as in renaming after a Refresh showed the other user's name.

The second problem comes from CancelUpdates and EndLogging reverting items in reverse log index order. The restore point for a delete is item.Index, and it is used only when it is within the store count. After a Refresh, that index can be stale. An update later turned into a delete also takes its record's place again, but it sits earlier in the log. My plan is to stamp each item with a sequence number whenever it takes a record's place, and to revert newest first through a NewestFirst accessor. A delete whose row the last fetch delivered again gets a PlacedByFetch mark. Its record id is then the fetch number, so on revert it goes after the store record with the largest smaller number (a FetchedPlaceOf helper) instead of to Index. The remaining RevertChange branches and the change-log code that hands out sequences still need a careful look. Detail datasets should be checked too, since items outside the current master only leave the log.

Edge cases I have in mind are a delete of the first or last row, inserts and deletes by the other user between Refreshes, an append followed by deletes, and an update then delete of the same row. RecordCount also has to match after revert with SetCountAllRecords on.

The tests should cover two things. For the apply, cover both check modes across these cases: the other user's value typed in, the old or a third value typed in (refused), the value put back with and without a second edit, and a rename after a refreshed name change, each with the stored row verified. For CancelUpdates, a small step script (renames, deletes, appends, refreshes, and the other user's inserts and deletes) run in every mode should check that what is shown equals what the server holds, in order, and that RecordCount matches.